Rising-crossing detection counts a crossing at the very start of a record: a first sample at or below the level arms it, even though nothing shows the signal ever dipped below the noise band. With noise at the level, that early crossing is as uncertain as one at the end and can slip the pairing of channels. The start of the record should be treated the same as the end, and the tests should agree.

Today risingCrossings starts armed when the first sample is at or below the level. Every other crossing needs a sample below level − band before it counts, so the first crossing in a record gets a weaker test than the rest. For a clean tone that looks harmless. With a few LSB of noise around the level, though, a first sample just under the level can produce a crossing that isn't real, or one placed badly, and that can shift the pairing between channels. The end of the record already loses its uncertain partial crossing, so the start should too. I'll start with armed set to n in every case and let only a sample below `low` arm it. I won't widen the band or add a special case for the start; having one rule everywhere is simpler.

This changes crossingsOfOffsetTone. The offset tone's first sample sits just below the level. The crossing half a sample in used to count, and now it goes. The count drops from 100 to 99, and the times become 80.5 + 80k. Period and energy stay unchanged. I'll also add a tool test: a noisy two-channel tone with a short FFT, where the phase is expected to come out at −10 degrees.